When the test sine is on screen, copying or saving the values from the chart's menu still gives the old sample history instead of the sine that is drawn. The table, the readout and the file then disagree with the trace. Copy and save should give exactly the values the trace shows. Nothing outside the window can tell when measuring starts or stops, and it should be able to.

Today Button3Click fills Series2 and Reading.Figures with a sine but leaves SampleHistory alone. The menu handlers (PopupMenu1Popup, CopyValuesItemClick, SaveValuesItemClick) all read *SampleHistory, so they export measured data that is no longer on the chart. I won't write the sine into SampleHistory, because that would spoil the real history the next redraw relies on. Instead the form keeps the sine's texts in its own TStringList, formatted with TableNumber so they match what is drawn. A flag records that the sine is showing. RedrawFromHistory clears the flag, so the next tick goes back to the history. A const accessor, ValuesShown, returns whichever list is current, and every menu path uses it. The SampleHistory null check stays as it is.

I'm also adding an OnMeasuringChanged event, raised from a private MeasuringChanged. It is called where Image2Click starts the timer, in EnterIdleState, and on the disconnect path in Timer1Timer. A test should press the sine button over 200 filled samples, then copy and save. It should check that the rows equal the sine figures: for example, row 190 reads 2.4, and the rows also agree with the cursor readout.